The same "do-nothing" row sink is written out as a local struct in several places: twice in this file and once more in the partition planning code. The duplication should go, so that a walk whose rows are unwanted uses one shared definition next to `Walk`. Behaviour must stay the same.

Here, `KeepsRows` and `WalksStreamed` each define a local `NoRows` struct deriving from `BandSink` with an empty `Row` override. Each walks the definition over an empty array only to ask the resulting `Walk` whether it keeps rows or streams. The partition code has its own file-scope copy of the same struct. Three identical definitions can drift apart, and they hide that this "walk only to inspect" pattern is a deliberate use of the walker.

I'll move one `NoRows` into the walk namespace beside `Walk`, with a comment saying what it is for: seeing how a definition's columns are computed over no records, or walking when the rows are not wanted. Each caller then pulls it in with `using walk::NoRows`. The sink ignores every row, so nothing changes. No new test is needed. The existing tests of `KeepsRows`, `WalksStreamed` and partition planning should still pass. I'll probably also search for other local copies of the same struct.